When a parameter changes from the window's thread and from another thread, such as host automation, at almost the same moment, the editor can end up showing a value the effect does not hold. How the two threads' stores into the effect interleave with their hand-overs to the editor decides what the window shows, and in some orders it is the wrong value. After the next idle, the window should always show the value the effect actually kept for that parameter, whatever the order. A user should never be left looking at a control that disagrees with the plugin's real state.

Today a change from another thread is kept in its slot in ParameterHandOver, and AEffGUIEditor::idle drains it by calling setParameter with the value that was carried over. A post on the window's thread shows its value at once. Unless drain is running, it also clears the slot, on the assumption that anything kept there is older and must not come back over it. The mDraining flag exists only to skip that clearing while drain re-enters setParameter.

Both halves of that assumption fail. Which value the effect keeps depends on the order of the stores into the effect, not on the order in which the posts reach the hand-over. Take the case where automation stores 0.1, the window's thread stores and shows 0.9, and then automation posts 0.1. The effect holds 0.9, but idle replays the carried 0.1. Now take the case where a change from another thread is already kept, the effect's value then becomes 0.1, and the window's thread posts 0.9. The post clears the slot, so the window stays on 0.9 while the effect holds 0.1. The hand-over cannot tell these cases apart, because it never sees the effect's stores.

Only the effect knows which store came last, so I will stop trusting the carried value. In idle, drain's callback will ignore the value it is given and call setParameter with effect->getParameter(inIndex). A post on the window's thread will just return true and leave any kept change pending, so the next idle re-reads the effect. With nothing cleared on the window's thread, mDraining has no purpose. I will remove it, along with its reset in open. I could instead stamp posts with sequence numbers, but that would only order the posts, not the stores. That is exactly the gap. The sender already stores into the effect before it posts, and the acq_rel handshake in open and post orders the window's reads after that. So reading the effect at drain time sees at least the posted store, and possibly a later one, which is what we want.

Edge cases: drain still calls setParameter on the window's thread, which posts again. That post now touches nothing, and a change kept meanwhile by another thread stays for the next drain, as before. At worst the window shows the same value twice, which is harmless. The comments in the hand-over header, on post, and the editor's description of idle need rewording to say that the effect's value is what gets shown.

For tests, the existing hand-over test that expected nothing left to drain after a window-thread post now has to expect one kept change, and it should be renamed to match. I also want an end-to-end test with a small effect holding one value and an editor on a frame that records what its setParameter shows. That test should run both interleavings above, calling idle after each, and check that the shown value equals what the effect kept: 0.9 in the first and 0.1 in the second. That test needs the editor's header and std::thread.